The login dialog, its timed logon sequence, logout-at-end and the keep-alive are device behaviour, yet they take the program-wide core from the foundation layer, as do the operator commands, the options cycle, the fleet link and the metrics text. So the device side cannot be built or tested without the whole program core. Also, the record of whether the operator asked for a logout, and when a login lapsed unasked, sits in the login dialog's state, though it concerns what the device's status reports. These subsystems should work against a device-scoped core, and the lapse record should live apart from the dialog's state, with no change in behaviour.

Today every entry point here takes `Core&`: `showLoginDialog`, `onLogonClick`, `closeLoginDialog`, `logout`, `startLogoutAtEnd`, `advanceLogoutAtEnd`, `advanceLoginSequence`, `keepLoginAlive`, and the helpers `logoutWaitMs` and `sendLogoutAtEnd`. What they touch is device-side: `c.ui`, `c.login`, `c.status`, `c.line`, `c.platform` and the command slot. `LoginState` holds the dialog's working values and also two fields of another kind. `logoutAsked` means "Logout" was chosen since the last status showing no login. `lapsedAt` holds the hh:mm when a login ended that the operator did not end. Both are about reading the status, not about the dialog.

I want these functions to take `DeviceCore&` and their headers to include the device core header instead of the foundation one. The plain fix would be to keep `Core` and only relocate the two fields. That leaves the device code tied to the foundation aggregate, which is the real problem. I also do not want the lapse fields to stay in `LoginState` under a new core type. `closeLoginDialog` and the logon sequence rework that struct around the dialog's life, and the lapse record has to outlive it. So they go into their own `c.lapse` member. `logout` sets `c.lapse.logoutAsked` and clears `c.lapse.lapsedAt`. `onLogonClick` clears `c.lapse.logoutAsked` as before.

The semantics must carry over exactly. `onLogonClick` still refuses a password whose size is not 4 and shows "Invalid password". It still stores the password, copies `LoginKind` into `LogonKind`, zeroes `LogonTicks`, and starts `TimerId::LoginTimer` at `kLogonTickMs`. `startLogoutAtEnd` still returns nothing when the status shows no login, the transport is simulated, or the line is lost. The wait is still the smaller of `replyTimeoutMs()` and `kLogoutAtEndMs`. `resumeAfterLogin` becomes `std::function<void(DeviceCore&)>`, and `showLoginDialog`'s `resume` parameter follows it. Otherwise the callback stored in the state could not be called with the core the dialog holds.

Much else moves with this. `onOperatorCommandClick` passes a lambda to `showLoginDialog` that must take `DeviceCore&`. `KONTROL`, `OPTIONS` and its helpers `afterReply` and `showOption`, `Fleet`'s constructor, `metricsText` and `onDeviceEvent` all change signature. Their headers switch includes. The forward declaration in the state header becomes `struct DeviceCore;`. Whatever reads `logoutAsked` or writes `lapsedAt` when a status arrives, probably the status decoding, must now use `c.lapse` and still needs checking. So does anything that formats `lapsedAt` for display. Callers that now hold a `Core` probably need to reach a `DeviceCore` from it, and that wiring needs a look.

Tests should fix the unchanged behaviour on the new type. `logout` sets `lapse.logoutAsked`, clears `lapse.lapsedAt` and queues "OUT". A valid logon clears `lapse.logoutAsked`. A three-character password changes nothing. `startLogoutAtEnd` returns None when simulated, lost or logged out. `advanceLogoutAtEnd` from `AwaitingLine` yields an "OUT" exchange owned by Login with the bounded wait. A resume callback given to `showLoginDialog` should run with the device core after a successful login.